The window tests repeat the same setup in every file. Each fixture and free-standing test declares its own fake serial port, port list, tick timer, clock and recording dialogs, then builds the form from them. The pty-backed fixtures also each carry their own copy of Tick and LinkUp and their own ad-hoc pumping helper for waiting. The recording tests are the worst case, since they duplicate the monitor fixture almost line for line. I want these shared pieces defined once and the waits to use Qt's standard test waiting, so that the tests read shorter and a change to the seams is made in a single place.

In this recording test file, RecordOnPty is a plain gtest fixture that builds everything itself. It creates a SimTransceiver and points the port list at its slave path. It holds a PatientPort, a FakeTickTimer, a FakeClock and RecordingDialogs, and builds a TForm1 from them. It has its own Tick, which advances the clock by 200 ms, ticks the timer and records what was shown. It also has its own LinkUp retry loop built on PumpUntil. The free functions and TEST cases (PlayThroughWindow, the failed-write test, the loss-and-close test) repeat the same five locals and the same TForm1 constructor call. The monitor fixture and the setup fixture in other files carry near-identical copies, so any change to the seams means editing every one of them.

I am moving the common parts into shared helpers. WindowOnSeams holds the fakes, the Form pointer, Make() and Tick(). MonitorOnPtyFixture holds the transceiver, the port list entry, LinkUp and a virtual AfterTick hook. RecordOnPty derives from MonitorOnPtyFixture. Its constructor now only opens the RecordFile, builds the TelemetryRecorder on the fixture's Clock, and calls Form->RecordTo. Its only tick-related code is an override of AfterTick that feeds ShownSequence. Keeping the recording of shown values behind a hook keeps the shared Tick generic, and it is better than copying Tick again. The other option, a template parameter for the observer, would be heavier than one virtual call.

Member order needs care. File and Recorder now sit in the derived class, so they are built after the base has already made Form. That is fine, because RecordTo is called in the derived constructor body. The derived destructor still resets Form first, so the form stops talking to the recorder before Recorder and File are destroyed. I keep that ~RecordOnPty. The setup fixture in another file needs the same care: its window has to go before the transceiver.

In the free-standing tests I replace the locals with a WindowOnSeams<TForm1> instance and prefix the fakes with w. These tests set the port list before calling Make(), because the form reads the ports when it is built. Make() returns a reference for tests that want to write form.Start. The loss test uses form-> and FormClose through the unique_ptr, so there I bind a reference to w.Form and call Make() afterwards. The reference is to the pointer, so it sees the form that Make() creates. In PlayThroughWindow the default port type has to be the in-memory fake with Receive and WrittenTo, while the pty fixtures use PatientPort. That is why the port type is a template parameter, and why a VanishingPort test elsewhere can use it too.

For waiting I switch from PumpUntil to QTest::qWaitFor, which means including QTest. Its default timeout of 5 s replaces PumpUntil's default. The explicit 2 s wait inside the old LinkUp moves into the shared fixture, which I still need to check keeps that bound. The header include changes from PatientPort.h to PtyWindow.h, which presumably brings in PatientPort and the fixture.

No behaviour under test changes, so the existing assertions are the check. The recorded lines, the replayed shown values, the single error box with "No space left on device." and its header-plus-start-plus-first-frame count, and the exact recorded text on loss and close should all still pass. If any of them shifts, it means the shared Tick or the construction order differs from the old inline versions.